In mirrored geometry tables, error messages name contour rows in long phrases like "the upper point of table row 6". Most messages should use a shorter "table row 6 (upper)" form. The leading-edge chord message explains how the mirrored count works, so it should keep the spelled-out wording.

The leading-edge check in leading_edge_row_gives_chord uses rows.name for two rows: the given e.ile and c.reach.farthestRow. Today TableRows::name gives "the upper point of table row N", or "the lower point of…", and "the last table row" at the trailing edge. I am changing name to the terse "table row N (upper)" form so that GEOM and other messages read compactly. Left alone, this message would say "so 7 is table row 6 (upper)". That loses the plain explanation this message exists to give, since it walks the user through the upper-surface-first count. Keeping name verbose and adding a terse variant would mean every other call site has to switch. So I add a wordy sibling, point, and use it here.

The edge cases should behave as name does today. Row nrows, the leading edge, stays "table row 1". Non-mirrored layouts stay "row N" from file_row. The trailing edge still reads "the last table row". A test should pin this message for a mirrored table with ile on the upper side and the farthest point on the lower side. Another should check that a non-mirrored table still says "row N".